The main window's notice timer has no test. It is the timer that hides the password hint after an entry is copied. Nothing checks that its own timeout hides the hint. Nothing checks that a second copy while the countdown runs does not reset it. Either could regress unnoticed, so a test should pin down how the timer behaves in the running window.

The window keeps a timer, TimerMain. Once the window is shown and a file with an entry is open, TimerMain is already active. Clicking ImageClipboard shows LabelPWhint. What I want to pin down is the user-visible behaviour. When the timer fires, the hint disappears. A repeated copy during the countdown must not push the remaining time back up to the full interval.

The test opens an entry, records the interval and clicks the clipboard image. Then it waits with qWaitFor until the remaining time has dropped by more than 100 ms, giving it up to twice the interval. Without that wait, "not restarted" could not be told apart from "just started". It clicks again and expects the remaining time to be no greater than before. I use a less-or-equal check, not equality, because the clock keeps running. The hint must still be visible at that point.

I don't want to wait out the whole interval, so I fire the timeout signal through invokeMethod. That goes through the same connection the real tick uses. Afterwards the hint should be hidden and the timer should still be active, since it probably drives other periodic work too.